The reference model in this image test describes itself as "the layout and rule tables as written for the formats" and calls the alpha table "the alpha / x column of the rule table". That reads as if the model copies a table in the library. The comments should say plainly that the model is an independent re-entry of the formats' fields and of each destination/source pair's alpha rule, because that independence is what makes it worth checking against.

The model has two tables. refFormats retypes each format's fields as shift and width pairs. refAlpha holds one eight-letter string per destination row, rows 1 to 8, with one letter per source column 1 to 8. Entry 0 of refAlpha is empty. The letters mean n nothing, k x kept, m maximum and s the source's alpha scaled. The current comments have two problems. "As written for the formats" and "the rule table" suggest the test shares or mirrors a table in production code. "Column" is also confusing, since each string is a row of per-pair rules and not a column. The library side is moving from raw mode numbers to named DrawMode values, and I want this file's wording to be just as unambiguous.

I'm only rewording the two comments. The model should read as "the formats' fields typed in again, the alpha / x rule per pair, plain arithmetic", and the legend should say it gives the rule of each pair. The table contents, their indexing and the letter legend stay exactly as they are. No test logic changes, so nothing new needs pinning. The existing comparisons against the reference should pass unchanged.